The platform interface gains several process and file services: starting a program with extra environment variables, starting one and waiting for it separately, finding and ending the processes of one exact executable file, and replacing a file in a single step. The test double does not provide them yet, so the tests cannot build. Each one needs to be recorded and then carried out for real. Ending processes also needs a mode where nothing actually ends, so tests can cover a program that will not stop.

The test platform currently records operations into operaciones as "Name|argument|argument" and forwards some of them to a real Linux platform held in real. For example, TerminarProcesos is recorded and then returns Ninguno. The interface now declares AbrirConEntorno, IniciarProceso, EsperarProceso, ProcesosDeEjecutable, TerminarProcesosDeEjecutable and MoverArchivo as pure virtuals, so the double must implement them. I follow the existing pattern: record the call, then delegate to real. The operations are real, but ending processes only reaches the test's own temporary folder. For TerminarProcesosDeEjecutable this holds because it targets processes of one exact executable file.

There are two details. First, AbrirConEntorno records only the variable names from variables.keys(), never their values, because environment values may carry things that should not end up in a log. Second, TerminarProcesosDeEjecutable checks the new flag terminarSinEfecto in the header: when it is set, the call is logged and returns Ninguno without touching any process. That lets a test drive the path where the old program does not go away. EsperarProceso and ProcesosDeEjecutable are queries, so they stay unrecorded inline forwards in the header. Tests should check the recorded strings exactly, including the comma-joined variable names, and check that the flag prevents a real termination.